When the upload progress dialog gives up while its worker is still uploading, the dialog cycle ends and deletes the session temp directory underneath the running upload. The upload then cannot read the files it is sending. The directory should survive until the upload that reads it finishes. Later sessions should still get a fresh directory, and the old one should still be cleaned up.

Today `removeSessionTempDirectory` calls `discardCurrent`. That function deletes the current directory right away, through `removeLockedDirectory` when the lock is held and `removeTree` when it is not, and the state owns that lock as a plain unique_ptr. So once the dialog cycle finishes, the files are gone, even though a worker thread holding a copy of the `UploadProgressRequest` may still be reading them. Refusing to remove the directory would leave it behind for good. Blocking until the worker is done would stall the user-interface thread.

Instead I will make ownership shared. The path, its lock and a "remove" flag go into a ref-counted object. The destructor deletes the directory on whichever thread releases it last. `discardCurrent` only sets the flag, because retention may only be read on the UI thread. `holdSessionTempDirectory` hands out a shared_ptr to that object, or null when there is no current directory. The progress request takes a hold inside prepare, so every copy of the request keeps the directory alive. If a hold is never released, a sweep in a later session removes the directory. A test should check that a fresh directory is issued meanwhile, that the worker still sees its file, and that the directory is gone after the join.